Programs that run without windows of their own, such as the vekt_par installer, can only write their message boxes to standard error today. A user running one from the desktop never sees the box, including the one that reports a fatal unhandled error. These programs should show their boxes on the desktop whenever a display is available, and keep the standard-error fallback when there is no display. The wording of the unhandled-error report ("Se ha producido el error '…' en tiempo de ejecución") should also come from one shared place, not be rebuilt by each program.

Right now `msgbox::show` first checks for an active `Script`. If there is none, it uses the installed presenter. If no presenter is installed, it prints the title, a separator, and the text to `std::cerr`, and returns `defaultAnswer(style)`. Only the Qt program installs a presenter, so a headless tool like vekt_par always takes the stderr path. On top of that, vekt_par builds the "Se ha producido el error…" text itself, passing the number as a string, and Vekt reports its fatal errors with a different text.

I don't want to pull Qt into the headless tools. Instead they get a presenter that runs a separate helper program (vekt_caja). It passes the style, title and text as arguments and reads the button that was pressed from the helper's exit status. I use `posix_spawn` with `environ` so the helper sees the same DISPLAY. The wait loops on `waitpid` and retries on EINTR. The helper only makes sense when a display exists, so I check DISPLAY and WAYLAND_DISPLAY. I treat QT_QPA_PLATFORM values beginning with "offscreen" or "minimal" as having no display. Running the helper there would show nothing and could still block. Any failure makes the helper path return 0, which is never a button value. That covers a failed spawn, a wait error, an abnormal exit, or an exit code outside OK..No. On 0 the presenter falls back to standard error, so a missing helper degrades to today's behaviour. I move the stderr printing into one function so the no-presenter path in `show` and this fallback stay identical.

I also add `showUnhandledError`, taking the program name, an integer error number and the text. It builds the shared Spanish message and shows it as OkOnly | Critical. vekt_par's `Termina_Con_Error` should then take an int and call it, and Vekt's terminal handler can report through it too. `installHelperPresenter` and `showUnhandledError` need declarations in MsgBox.h. vekt_par's startup probably needs to install the helper presenter, which I still need to check.

Tests should cover the fallbacks. With DISPLAY and WAYLAND_DISPLAY unset, or with QT_QPA_PLATFORM=offscreen, output goes to stderr and the default answer comes back. A helper path that doesn't exist, or a helper that exits with 0 or a code above No, also ends on stderr. A stub helper that exits with Yes makes `show` return Yes. Finally, the unhandled-error text should contain the number exactly as given.